When a user types a value into a parameter field, or a host sends typed text, the text is parsed generically. Units are not interpreted per kind of parameter. A percentage, a time, a dB gain, a sync division, a frequency or a multiplier should each accept the forms people naturally write for that kind. For dB parameters that switch off at -48, typed text should be able to produce that off value. The displayed text must stay the same. Typed input should simply land on the value the user meant.

The factory helpers here build SliderDescriptor<float> for percentages, milliseconds, dB and sync divisions. Each one sets range, default and attributes. The text-to-value function they pass is the generic string2value in the milliseconds case, or whatever sPercentageDisplayParams and the dB and sync attribute sets carry. That parser does not know what kind of quantity it is reading, so typed input with units or kind-specific forms is probably mishandled.

Rather than rewriting each attribute set's valueFromString, I want a separate reader on the descriptor. The attributes keep deciding what the parameter shows, and typedText, a ValueTextReader, decides how typed text is read. descriptorToParameter will build a TypedFloatParameter that receives this reader. In this file each helper just tags its kind: percentage, time, gain and division. The dB helper also passes -48 as an optional off value when offAtMinus48 is set, matching its greyoutValue. Otherwise it passes nullopt.

Descriptors built outside these helpers need the same tagging, and each still needs a look: the frequency factory, the timeline multiplier, the sample-and-hold sync rate, and the echo feedback and time sliders. The configuration's destination lists should carry the reader alongside the ranges and attributes. A test should check that every helper-built descriptor gets the right kind. It should also pin the -48 off value for the dB case, present only when offAtMinus48 is true, and confirm that display strings are unchanged.